When a rain file is opened by a name relative to the current working folder, the session keeps that relative name. A session saved later and reopened from another folder then cannot find the rain file. The session should remember the full path to the file.

Today, after ReadRainFile succeeds, OpenRainFile stores the path exactly as the caller gave it in ws.session.File(DataKind::Rain). A relative name is only meaningful against the working folder at that moment. Once the session is saved, that name probably gets written out as is, so loading the session elsewhere points at the wrong place. I'll resolve the name at the point where it is recorded. I use std::filesystem::absolute with the error_code overload so that a failure is reported in the error_code rather than thrown, then lexically_normal to drop "." and ".." parts. If absolute fails, I fall back to the path as given rather than fail an open that already worked. I'm not using canonical, because it follows symlinks and touches the disk. The failure branch, ClearRain, stays as it is.

The header comment for OpenRainFile should say that on success the name is the absolute path. ReadRainFile keeps taking any path, since it records nothing. The save paths that record a new file name probably need the same treatment, and I still have to check them. In the OldMonthlyFormat test, I'll open the file through std::filesystem::relative(path) and check that the stored name equals absolute(relative).lexically_normal().string(). The existing check that an absolute path is kept unchanged should still pass.